The pitch-follow render source and its tests are not laid out the way the rest of the codebase is. The constructor initialiser list is split one member per line, logical-not operators have a space after them, and brace initialisers have a space before the brace. I want these files brought into line with the project's formatting style so that later reviews show only real changes, with no behaviour changed.

This is formatting only. The PitchRenderJob constructor initialises shared, clone, semis, mode, follows and extraThreads one per line. The style we use packs the initialiser list up to the column limit. It also writes negation with no space, as in !isFinished() and !pitchRenderDue, and places braced initialisers directly after the name, as in workers{ 1 }. I'll apply the formatter to the render source and its test file together rather than hand-editing, so the two stay consistent and the next formatter run leaves them alone.

The only risk is accidentally touching logic. The conditions in collect and poll must stay exactly the same. That covers the current == nullptr check, the pitchRenderDue test and the restMs comparison. In the tests, the formatter reflows the case tables into several entries per row and splits one trailing comment across two lines. That is ugly but harmless, because the values and their order are unchanged. No new test is needed. The existing PitchFollow tests should pass unchanged, which shows nothing moved.